Drawing files whose frame is 0x0 but declares an LZW minimum code size of 1 bit must still be refused as damaged, with the message naming the file. The existing tests do not cover this. Each test file also needs the project's SPDX copyright and licence header.

The reader is moving from its own block walker to giflib. Whether a file is whole and how big a picture it makes now come from giflib reading up to the trailer and decoding every frame's pixels. The existing refusals in rifiuta_data already check LZW code sizes of 0, 1, 9 and 12 bits on a real frame, a frame with no data and data for half a frame. A zero-sized frame is the corner these miss. It has no pixels, so giflib probably never decodes a code, and the check against CodiceMinimo of 2 bits may be skipped. Such a file could then pass as good even though its code size is impossible. The GIF Qt paints from it would not be a real drawing.

I am adding one row to rifiuta_data. It keeps the good file's first 25 bytes and appends an image descriptor at 0,0 that is 0 by 0 with no local table. After that come a 1-bit code size, a one-byte sub-block, the terminator and the trailer. The expected answer is "danneggiata", not "incompleta", because nothing is cut short: the trailer is there. Whether the disegno code needs its own code-size check for empty frames still needs a look. This row is what pins it. Each test file also gets the SPDX header lines.